The map control still holds its two child containers ("Back" and "Locations") as raw pointers and handles their reference counts by hand. Construction, Clear, GetChild and container loading each pair AddRef and Release themselves. Neighbouring GUI controls such as the balloon, inventory and container are moving to owning smart pointers. The map should hold its containers the same way, so that ownership can be read from the member types and a missed release cannot leak or double-free. Behaviour must stay identical: the same clearing order, the same returned references, and the same load failures.

Today CGUIMap3 stores m_pContainerBack and m_pContainerLocations as plain CGUIContainer3 pointers. The constructor assigns the owned result of MakeContainer directly. Clear loops over the two slots, nulls each slot before calling container->Clear(), then calls Release. GetChild picks a child by index, AddRefs it and returns it. ReadContainer takes a reference to a raw slot. When the record is not a container, it Clears and Releases what was read. On success it Clears and Releases the old slot before storing the new one. Every path is correct only because each branch remembers its Release.

I want the members to become TRefPtr<CGUIContainer3>. In the constructor, MakeContainer already hands back an owned reference, so it gets wrapped with Adopt rather than a constructor that would AddRef a second time. In Clear, the order matters. The slot has to be emptied before the child's Clear runs, as it is now, so that a re-entrant look at the map finds nothing. Moving out of the slot into a local TRefPtr keeps that order. The release then happens when the local goes out of scope at the end of the loop body. GetChild still has to return a new reference to the caller. I wrap the chosen raw pointer in a temporary TRefPtr and Detach it, which AddRefs only when the pointer is non-null, matching the old null check. For the balloon the equivalent is NewRef on the member. Here the index selection yields a plain pointer, so the temporary is the simpler route.

ReadContainer's parameter type changes to the smart pointer, and its declaration in the header has to follow. The result of ReadGUIControl is adopted immediately, so both the failure path and the success path drop it automatically. A failed cast still calls Clear on a non-null read before failing the record. On success the old slot is still Cleared first. Then Reset(container) takes a new reference, and the adopted local releases its own reference at return, so the count comes out balanced. The destructor and any other users of the members probably need a look to confirm they only need Get or implicit access.

Tests should cover several cases. Construct and destroy a map with no leaks. Call Clear twice. Check that GetChild(0) and GetChild(1) return references the caller must release, and that other indices return null. Load a file whose container record is a non-container and confirm it fails without leaking. Reload over existing containers and confirm the old ones are cleared and freed.